Today the program ends a running job on SIGHUP, SIGINT or SIGTERM, even when it was started to ignore that signal. Under nohup, a hangup still kills the job. When a shell starts it in the background, a terminal interrupt does the same. Those launchers ask for the job to outlive exactly those signals, and the program should respect that. Separately, SIGQUIT from a terminal currently does not end the program the way the other signals do, with cleanup and nothing half-made delivered. It should.

Right now handleSignals walks kSignals, which holds SIGHUP, SIGINT and SIGTERM, and calls sigaction to install the handler for each one unconditionally. That overwrites whatever disposition the program inherited. nohup sets SIGHUP to SIG_IGN and a shell backgrounding a job sets SIGINT to SIG_IGN, so both launchers are defeated. The handler writes to a pipe and the event loop quits, ending the job. SIGQUIT is not in the list, so it never takes this path.

The fix is to query each signal's current action first, with sigaction and a null new action, and skip it when sa_handler is SIG_IGN. I want to leave the disposition untouched rather than install the handler and filter later. An ignored signal that stays ignored also stays ignored across exec, which is what nohup means for the programs the job starts. I also add SIGQUIT to kSignals and mention both points in the QuitOnSignal comment in the header.

For tests, SIGQUIT joins the existing data table for ending mid-job. A new test starts the binary with the signal set to SIG_IGN through a child process modifier. It waits for the writing mark, sends that signal, then sends SIGTERM. Signals are handled in the order sent, so the output must name SIGTERM as the signal it ended on and must not name the ignored one. No archive.zip should be left behind. I should probably check whether a SIGTERM ignored at start is worth a row too, but SIGHUP and SIGINT cover the launchers in question.